Some lines in the string grid source run past the project's line-length limit, as do similar lines in the popup menu tests. The bounds check in the cell index helper and the return in Selection are examples. They should be wrapped to fit the column limit, with behaviour unchanged, so the files read consistently and pass formatting checks.

In TStringGrid, two lines are too long. The first is in Index, where the range check on ACol against FColCount and ARow against FRowCount throws EInvalidOperation("Grid index out of range") on the same line as the condition. The second is in Selection, which builds the TGridRect from std::min and std::max of FCol/FAnchorCol and FRow/FAnchorRow in one long brace initialiser. This is purely a layout problem. The logic is fine, so I only re-wrap. I move the throw onto its own indented line under the if, and I break the initialiser after the third element, aligning the continuation with the first element after the opening brace the way a formatter would.

I keep the field order and both comparisons exactly as they are. The boundary tests still reject negative indices and values equal to the counts. The loop in the popup menu test fixture that adds items and assigns OnClick gets the same wrap. I also want to run the formatter over the rest of the project, because other overlong lines probably exist. No new test is needed. The existing grid and menu tests should pass unchanged, which confirms the behaviour is identical.